The YBFS library owns its own message-box plumbing: a global handler that callers and tests swap in, with its own copies of the button and flag constants. It also still carries its own file helpers and exception header. The rest of the program already reaches the system, and its message boxes, through the platform layer. So a file object's error box bypasses whatever system the program or test has installed, and tests must install and tear down a second global hook. The file object's error boxes and file access should go through the platform layer.

Today TYBFileObject::ShowError builds its text from the read or write template and calls a YBFS-local ShowMessageBox. That function forwards to a static std::function set by SetMessageBoxHandler. With no handler, it answers Cancel for a Retry/Cancel box and OK otherwise. Load and Save call FileExists, ReadWholeFile and ReplaceFileContents from a YBFS filestream header, and MaxFileBytes defaults to a YBFS kMaxFileBytes. The problem is the duplication. There are two ways to show a box and two sets of mb/id constants. Tests have to hook both: the model environment records boxes on its fake system, yet reliability tests call YBFS::SetMessageBoxHandler to answer a save box.

I'll delete the local handler, its typedef and the constants from the YBFS header and source. ShowError will call platform::System().MessageBox with platform::mbIconError, adding platform::mbRetryCancel outside error mode 1, and will compare the answer against platform::idRetry. The file helpers and kMaxFileBytes move behind the platform:: prefix, and the includes switch to platform/filestream.h, platform/system.h and platform/exception.h. I could keep ShowMessageBox as a thin wrapper over the system, but a wrapper only keeps the second name alive. Callers should see one box API.

Edge cases: error mode 1 still shows a single icon-error box and returns false. The other modes still retry only on the retry answer, so Cancel, or any fake that answers nothing useful, still ends the retry loop. The old fallback that answered Cancel with no handler installed goes away. The system behind platform::System() now decides what a box returns, and I'll need to check what the default system does in tests that install nothing. The box text, caption "エラー" and template formatting stay as they are.

Tests need updating. The YBFS file tests' ScriptedBox should own a fake system and script answers through its OnBox; it then needs no teardown call. Reliability tests move to platform::SetWriteFaultForTesting, platform::TemporaryFileFor and env.System.OnBox. The tests should pin down the exact box text, caption and flags (icon error plus retry/cancel), that a retry rereads the file from the start, and that a save fault at every byte leaves the previous file whole with no temporary file left behind.